When a synced file is renamed or moved away and a folder is created at once under its old name, before the file change has gone up, the sync goes wrong. The new folder is taken as the file's replacement, so the file is removed on the service and uploaded again as new. Or the folder is sent first, meets the file on the service, and gets another name. The file should go up as renamed and keep its id, and the folder should keep the name the user gave it.

In ClassifyTask, a UP_OP_FOLDER_ADD always goes to UP_QUEUE_NO_DEPEND, so it can go out before a queued file rename or move that frees its name. If the file still stands there on the service, the service gives the folder another name. My fix is to check the queued file tasks for a relocation (IsFileRelocation) whose m_sSrcPath equals the folder's path or holds the folder's path under it, and in that case put the folder add in UP_QUEUE_FILE_AND_DEPEND behind it. I keep this narrow rather than holding every folder add back, so unrelated folders still go ahead. A look-alike path like p/R2 must not match p/R. Because a waiting folder add now sits among the file tasks, ClassifyFolderRenameLocked has to rebase it too when its parent is renamed, the same way it already rebases a waiting folder delete. Otherwise the add would point at a path that no longer exists.

The watcher filter's ReplacesOtherKind also needs to skip its file-replaced-by-folder handling when the up manager says the file is leaving. That is how the removal and re-upload happen. The manager test should cover several cases. A folder at a rename's source waits, and so does a subfolder under it. A folder at a move's source also waits. Folders at an unrelated name and at a look-alike name stay with the folder changes. After a parent rename, every waiting path under it follows it.